The tests for the trajectory-repulsion method (-tr) and the MLSL method (-mlsl) each carry their own copy of the same scaffolding. That means the two-parameter linear case, the code that runs a method in-process and captures its screen, record file and count of model runs, the bad-input refusal loop, the prediction-mode refusal check and the seeds-file check after a failed sample. The copies have already started to drift: the TR copy's comment about the linear case is shorter than the MLSL one. I want a single shared definition so the global-method tests stay consistent and new methods are cheap to test.

The TR test file defines its own `LinearCase()` and its own `MethodRun` struct. Its `RunMethod` builds the argv words "tarne", "-tr", "case" plus any extras, calls `RunTrajectoryRepulsion` with a fresh `tarne::mpi_setup`, and captures stdout. It reads `slm_kor_ms2.rec` if it exists and counts the lines of `runs.txt` as model runs. The MLSL test file has the same function with "-mlsl", `RunMlsl` and `slm_kor_mlsl.rec`. The TR comment says its linear case comes from the MLSL tests. Further duplication sits inside the tests themselves. `BadInputIsRefusedBeforeAnyModelRun` declares a local `Case` struct and loops over the cases in a `TempDir`. `PredictionModeIsRefused` writes the case in prediction mode and looks for the "does not support prediction" text. The failed-sample test compares `RandomNumberSeeds.prn` against the reference file with the third line dropped.

The differences between the two copies are small and easy to state. Each method has an entry function, an option word, an input file name, a record file name and a tool name, and the tool name shows up in the prediction refusal lines. So I describe a method as a `MethodTool` holding those five things and move everything else into a shared header `global/method_run.h` under `global_test`. That header provides `LinearCase`, `MethodRun`, `RunMethod(tool, extra)`, `RefusalCase`, `ExpectRefusedBeforeAnyModelRun`, `ExpectPredictionRefused` and `ExpectSeedsWithoutTheThirdSample`. I considered leaving each file with its own runner and sharing only the linear case. But the refusal and prediction checks are where the text matters most, and keeping those in one place is the main point. Folding the method into a gtest parameterised suite would tie the two files together more tightly than I want, since most of their tests are method-specific.

In the TR file, `kTr` becomes `{RunTrajectoryRepulsion, "-tr", "tr.in", "slm_kor_ms2.rec", "slm_kor_ms2"}`. I keep a thin local `RunMethod(extra)` that forwards to the shared one, so the many existing call sites don't change. `using global_test::LinearCase` and `using global_test::MethodRun` keep the other tests compiling unchanged. The refusal table stays in the TR test as a braced list passed straight to the shared function. Its entries keep the same fields: name, input (nullptr meaning no `tr.in`), extra words, a prepare function, the message and the expected status. Cases such as the restart without a restart file keep their status of 0. The prediction test just passes "Y 3 4 2 5 0.001" as the input.

Edge cases to watch start with the prediction message. The old check embedded "slm_kor_ms2" twice in the expected text, so the shared version has to build that text from `tool_name` exactly, newlines included. The shared runner still needs to leave `rec` empty when no record file exists. The header comment describes `model_runs` as non-empty lines of runs.txt. I should check that this matches what `SplitLines` returns, so the counts stay the same as before. The seeds check reads the reference file from `tests/data/global/mlsl/`, and the TR test already pointed there, so both methods share that data.

The MLSL test file also needs the same edit: its copies go, and `kMlsl` replaces them. Its fuller linear-case comment goes with them and moves to the shared header. A `method_run.cpp` has to implement the declarations, and the test build has to compile it into both test targets. I still need to check the build files for that.

The tests should still pin down exactly what they pinned before. For each refusal, that means the status, a screen line holding the message, and zero model runs. For prediction mode, it means status 1, the method-named lines and no model run. After a failed sample, the seeds file should hold samples 1, 2, 4 and 5 of a five-line reference. Running both suites before and after should give the same results.